The region load report's cell counts (8 and 27) are defined in several places: two class constants of different types and bare literals in the sender. Port text cleanup and peer address lookup are also private one-offs. I want each defined once and shared, so the coordinator and servers cannot drift apart.

Right now the coordinator dispatcher declares int TwoCells = 8 and ThreeCells = 27. ServerRegionHandler declares its own unsigned copies. Sender::sendServerStatus caps the future-region loops with literal 27 and 8. I plan to put one unsigned pair on the RegionHandler base and drop both class copies. Both sides already depend on that base, and ServerRegionHandler derives from it, so existing uses of ServerRegionHandler::TwoCells should still resolve through inheritance. That still needs a check. Unsigned suits Sender's size_t comparisons. The dispatcher compares against protobuf's int sizes, so I cast there. The rejection condition itself stays exactly as it is.

portText truncates to MaxPortTextBytes (16) and turns every byte below 0x20 or at or above 0x7F into '?'. I plan to replace it with a general printable-text helper that takes the byte limit, and to replace Sender's anonymous-namespace remoteAddress with a shared peer-address helper. A test should pin truncation at 16 bytes, replacement of control and non-ASCII bytes, the empty host for a null or failed socket, and Sender still emitting at most 27 and 8 cells.